Simulation failures are reported inconsistently. Each routine sets SimErr to -1 and writes its own "Routine: message" text into SimErrMsg by hand, and several files define private copies of a Fail helper that do the same thing. The solver routines SZ1N and SYZ29 still spell this out at every failure site. The wanted outcome is a single shared way to record a failure, tagged with the routine's name, used in every file. That keeps messages uniform and means the error contract changes in one place.

Right now SZ1N and SYZ29 each set sim.SimErr = -1 and assign SimErrMsg to a string literal that starts with the routine name. SZ1N does this when dz/dx is 0 and again when 1000 steps pass without convergence. SYZ29 does it for a non-finite root, an imaginary root (im2 != 0) and a negative result. Neighbouring files have their own Fail(sim, msg) functions, and the pump code builds appended messages with += by hand. The problem is duplication, not wrong behaviour: the prefix format and the -1 code are repeated everywhere.

I'll use a shared simulation::Fail(sim, routine, message) and call it through the header that the other files now include. I'll name each routine once, as a string_view constant, so the prefix text is written in one place per file. The other option the code suggests is to keep a local Fail per file. That just moves the copies around, so I'm dropping it. Control flow stays the same: the early returns stay put, and the last failure in SYZ29 still falls through to the end of the function. The shared helper has to produce "SZ1N: ..." and "SYZ29: ..." exactly as before, with a colon and a space, probably, because callers such as PmpWCal append to SimErrMsg after SZ1N fails.

Tests should check that each failure path still leaves SimErr at -1 and gives the same full message text as before. One case is a zero derivative in SZ1N. Another is a negative root in SYZ29, which should still assign y before it fails. A chained case should also be covered, where PmpWCal adds its own text after SZ1N's message.